When something other than a journal sits where Tamsel keeps it, the launch error view is only tested for one case: a plain file in place of the journal folder. Two other cases should be covered just as firmly: a folder where the journal database file belongs, and a symbolic link there that points at someone's ordinary file. In each case the error view should name the offending path. Tamsel must also leave that path alone: it should not change its permissions, not change those of whatever a link points to, and not replace the link. A user's own notes must never be altered just because they sit in the wrong place.

Today launchFailureShowsErrorView creates an empty file named Tamsel in the data folder, constructs TamselApp, and checks six things: launch() yields no model, the central widget is a LaunchErrorView, its headline, the detail label matches errorDescription() and contains that path, and the detail text is selectable. That covers only one of the ways the location can be blocked. It also says nothing about side effects. Tamsel probably sets restrictive modes on its journal folder and file as it opens them, and if that happens before the path is known to be the right kind of thing, it would chmod a stranger's folder or, through a link, the file the link points to. The neighbouring store tests already insist that a refused file stays byte for byte the same, so it fits to demand the same here for modes and links.

I'll make the test data-driven with two columns: the blocked path below the data folder, and a kind (file, folder, or link). The parent directory is created with mkpath first, because the two journal cases need the Tamsel folder to exist. For the link case I write a small notes.txt and link journal.sqlite to it with QFile::link. Before constructing the app I chmod the examined path to a known mode: 0755 for a folder, 0644 otherwise. That way the before and after comparison is meaningful whatever the umask is. I read the mode with ::stat masked to 07777 rather than relying on QFileInfo permissions. stat follows the link, which is exactly the point: for the link case the thing examined is the target. Hence the new sys/stat.h include.

The checks happen right after TamselApp is constructed, since launching probably runs there. The mode must equal the one recorded before, and QFileInfo::isSymLink on the path must still match whether the kind is link, so a link has not been replaced by a fresh file. The existing checks stay in place: no model, the error view and its headline, and a selectable detail text that matches errorDescription(). The path check now uses QVERIFY2 so a failure prints the actual detail text, which will help when messages differ between cases.

Beyond the test, the launch and store code still needs a look. It should check what kind of thing sits at each path before touching permissions, and should probably avoid following a link when it sets a mode or creates the file. Its error description must include the blocked path in all three cases, not only when the folder itself is a file.